The scope-path benchmark reports "waits for the line per answer", taken from a port counter that counts only the reads that poll the line. The port's reads are about to pause in more than one way to gather an expected answer in one go. Once that happens, this figure would undercount how often the reading thread actually sleeps and wakes. The benchmark should report the true number of port wake-ups per answer, so that the cost of the new waiting can be judged.

MeasurePath snapshots engine.Port()->LineWaits() before the run and again after it, then divides the difference by the number of samples. The port bumps FLineWaits only just before its poll() in WaitForLine. The sleep that follows in LetExpectedArrive, which lets the rest of an expected answer arrive, goes uncounted. I am reworking that waiting. WaitForLine will first pause, without polling, until the answer to what was just written can have come whole, bounded by a quarter of the read's time-out. It will pause the same way after a poll for the remaining bytes. Under the current counter those pauses would be invisible, and a path that sleeps twice per answer would look like it sleeps once or not at all.

So the port counter becomes ReadWakes and counts every sleep the read takes: each poll and each pause. The old name would now be misleading, so I am replacing it rather than keeping it. The benchmark has to follow the rename in both the snapshot and the difference. Its printed label changes to "port wake-ups per answer". The samples > 0 guard on the ratio stays as it is, as do the other figures and the probe output.

Nothing else in this function depends on the counter. Any other callers of LineWaits probably need the same update, and I still need to check for them. The behaviour worth pinning down is in the port test: expected bytes that never come hold a read for at most a quarter of its time-out. With a 400 ms time-out and one byte trickled after 20 ms, the read must return that byte in under 250 ms.